Zone totals above roughly two billion are shown wrong on the curves, because each curve value stops at the 32-bit int limit. Large totals such as five billion should come through as their real truncated value. Clamping should happen only beyond the 64-bit range, and NaN should still give 0.

Today curveValue truncates a double total toward zero and clamps it into the int range, returning 0 for NaN. Any total beyond about 2.1 billion is pinned to INT_MAX or INT_MIN. Large zone totals are plausible, so the curves then show a flat ceiling instead of the real figure. I could keep int and widen only callers, but the clamp lives here, so the return type has to become qint64. The header declaration and its comment change with it. Every caller probably needs a look so it does not narrow the result back to int.

The bounds need care. The qint64 max does not convert exactly to a double; it rounds up to 2^63. So I compare against the literals 9223372036854775807.0 and -9223372036854775808.0 with >= and <=. Anything at or past ±2^63 is clamped before a cast that would be undefined. I truncate with std::trunc and then cast. The tests move to qint64 columns and keep the fraction, negative fraction and NaN cases. They add 5e9 to show a value past 32 bits survives, and ±1e19 to pin the 64-bit clamps.